The benchmark program measures the brewing calculation, fitting, protein factors and reading a fermentation log, but nothing measures the fermentation curve and forecast computed from a long series of hydrometer readings. A digital hydrometer can produce thousands of points over a few weeks, and this path has no timing target and no sanity output. Add a benchmark over a realistic noisy series of about 3000 readings, state in the header that it should finish well under 100 ms, and print the resulting stability and forecast text at startup so a glance confirms the result is sensible.

Right now the file covers BerekenBrouwproces, ordinary fits, BepaalEiwitfactoren, the 1000-row fermentation log and the 1350-line logger export (BM_LeesMeetlog1350). Before handing control to benchmark::Initialize, main prints how many log rows were evaluated and how many export lines were read. The curve path, bepaalGistingscurve with its forecast, is not exercised anywhere here. Hydrometer data is dense, so that path is the one most likely to get slow without anyone noticing.

I need a deterministic input that looks like real data. I'll seed Toeval with 3000 and take one reading every ten minutes, so i / 144.0 days runs to about three weeks. Each reading is a logistic drop from roughly 1052 down to 1011 centred on day 5, which is a slow lager-like fermentation. On top of that go normal noise of 0.6, a daily sine of 0.3, and a 15-point outlier in about 1% of readings. The outliers and the wander matter: a clean curve would not exercise whatever robust fitting and stability detection the code does, and the timing would come out flattering. Values are divided by 1000 to get SG, and timestamps are fixed epoch seconds, so every run sees the same data.

I build the points once at namespace scope, next to log1000, so generation is not part of the measurement. The basis is copied from log1000.basis with beginSG set to 1.052 so it matches the synthetic start. Copying the existing basis is better than assembling a new one by hand, because it keeps all the other fields consistent with what the log benchmark already uses. A small curve3000() helper serves both the benchmark loop and the printout, so both use exactly the same call with default Curveinstellingen. The benchmark reports in milliseconds, which fits the target.

The printout uses stabielTekst and voorspellingTekst, with the last reading's time as the reference point. It has to be read by eye: a plausible "stable" verdict and a forecast near the end of the series show that the benchmark is timing real work and not an early exit. I still need to confirm that stabielTekst accepts an empty second argument, and which headers provide Gistingscurve and the text helpers. The header comment needs the new target as well.